The test sources and the widgets they cover no longer match the project's formatting rules. Include blocks are out of order: a file's own header is not listed first, and the Qt headers are not sorted. Long lines are wrapped at an older, narrower width. The print-commands test also uses recording test services without including their header directly. I want these files reformatted and their includes made explicit, so builds and formatter checks stay clean.

The print-commands test lists its own header, app/widgets/PrintCommands.h, in the middle of the app includes. QComboBox and QSpinBox are also out of alphabetical order among the Qt headers. The for loop over MainToolbar values is wrapped as though the column limit were narrower than the project now uses. The sibling tests for the main window and program startup, and the PrintCommands and MainWindow sources, have the same wrapping. I will move the file's own header to the top, sort the Qt includes, and rejoin the toolbar list so it follows the current clang-format layout. I am not changing any test logic. The loop still checks that all five toolbars are hidden while the preview is open.

The test probably uses recording or fake services that come from support/RecordingServices.h. Right now it may get them only indirectly through TestSupport.h. I will include that header explicitly here and in the other test files that need it, so each file states what it depends on. I still need to check that the header exists and builds on its own. The other source files get the same reflow: the right-button check in eventFilter, the invokeMethod call, and the ternary chains. They should behave exactly as before. After that, running the formatter should produce no changes, and the existing tests should pass without edits to their assertions.